The start-up file check, which converts a data folder from an older version after asking a supervisor, is tested only on local SQLite files. The conversions must also work against the test server, where leftover tables are not files on disk, so a file-existence check proves nothing there. When a server database lacks its record-numbering function, the check should create it without asking anything, and numbering should continue from the stored counters. Converted tables must also still accept new rows afterwards. These guarantees should be checked on both engines.

Every test in this file runs on `FileCheckTest`, a plain fixture over a folder of SQLite files. The conversion tests check that the temporary `_FDRQUSU_.DB` and `_FDRQUSU_OLD.DB` are gone with `QFile::exists` on `DataPath`. That works for files. On the server the tables never lived in the folder, so the same assertion would pass even if the leftovers remained. Nothing here runs the check against the test server, so a server-only fault in the conversion would go unnoticed.

The database tests already use a pattern for this. `QueryTest`, `SchemaTest` and `TableTest` derive from `testsupport::TOnBothEngines<DbTest>`, register with `TV_ON_BOTH_ENGINES` and become `TEST_P`. I want the same here, but not for every test. `CurrentFilesNeedNoQuestionAndStayAsTheyAre` compares `shelltest::FolderBytes` before and after, and that only makes sense for files. `WithoutConsentNothingChanges` probably inspects the folder in a similar way and still needs a look. So instead of changing the base fixture, I add a small `FileCheckOnBothEngines` that wraps `FileCheckTest` and move only the conversion tests onto it: the supervisor conversion, the per-field check, and the code widening. The file-only tests stay `TEST_F`.

For the leftover check I ask the database instead of the disk, using `Db().TableExists` on both temporary names, as `SchemaTest` now does after a rename. I also want proof that the widened table is usable, not just present. After the second run I insert a row with `QsId` 3 and a Greek code, then expect the ids in order to be 1, 2 and 3. On the server a rebuilt table that lost its key or rejects Greek text would fail here.

The new behaviour is the server's numbering function. The test first stores a counter in `FAUTOINC` for `FQSERG` at 41. On the server it drops `spautoinc` through `TestStore()` with `IF EXISTS`, so the drop cannot fail when the function is already absent. The check then runs without a supervisor, must return 1 and must not show any page, because creating a missing function is not something to ask about. On the server I call `spAutoInc('FQSERG', 1)` directly and expect 42, which shows the function exists and reads the stored counter. That call itself advances the counter, so the `AutoIncrementProvider` then returns 43 on the server and 42 on files, where nothing else consumed a value. The provider is asked with the name `FQsErg.DB`, so the test also covers looking up the counter regardless of letter case and file suffix. Reaching the provider needs `platform/db/driver.h`.

Edge cases worth keeping: on files this test must still pass and ask nothing, since SQLite has no such function. Parameterised fixtures must still work when the server engine is skipped. `QueryTest` and the others return early on `IsSkipped()` in `SetUp`, and `FileCheckTest` probably needs to behave the same way; that needs a check. The file's header comment should say the conversions now also run on the test server.

What the tests pin down: the temporary tables are gone in the database's own view, not just on disk; the converted table accepts new rows in the expected order; the check creates the numbering function silently when it is missing; and numbering continues from the stored counters on each engine, 42 then 43 on the server and 42 on files.